The help tests repeat checks that other tests already own. The missing-file test replays the same message for three ways of opening the help, even though another test already sends every screen's path through the help. The single-window test re-checks the title, the first topic, the menu's default page and an empty message box before reaching its real point. The picture test re-checks that the files exist and that an absent file gives nothing. Each test should pin one behaviour, with a short comment saying what it covers and where the rest is covered, so a failure points to one cause.

Today `FichierManquantAfficheLeMessageEtRienDAutre` loops over three cases: the charge context, the uncertainty context, and a call with no window type and no context. For each one it clears the box and expects the "FICHIER D'AIDE MANQUANT." message, and at the end it expects no `FrmAide` window. The three cases differ only in how the help is reached. `Aide.ChaqueEcranOuvreSaPage` already sends every path to the help through, so here one call with `FenetreAide` and `AideCharge` is enough to fix the message text, the critical icon, the OK button and the absence of a window. I will name that test in a comment so a reader knows where the other paths are covered. I also drop the `ASSERT_TRUE` on the temporary directory being valid, which guards against an unlikely setup failure rather than testing the help.

`UneSeuleFenetreSuitLesContextes` mixes several concerns. Before its subject (one window reused across contexts, pages and pictures read from the file, links followed) it checks the window title, the first topic `/charge.html` and an empty message box. It then calls `AfficherAide` with only the help path and expects `/index.html` with "Bienvenue dans Sorvel". The test's point shows through the page text containing "Charge intégrée d'angle", the `ch_el.png` resource, the same window coming back for `AideResultats` at `/resultats.html`, and the `anchorClicked` move to `/piece.html`. I still need to check that the menu's default topic is pinned by another test, probably the per-screen one, before I take that case out here.

One consequence: the link was followed from `/index.html` after an explicit `afficherSujet`. It will now be followed from `/resultats.html`. The test still expects `/piece.html` afterwards and an empty message box, so a relative link only needs to resolve inside the help file, whatever page it starts from.

The picture test checks that each `.fpl` file exists next to the build and that `ChargerImage` is not null. It checks the expected size and that a corner pixel differs from one near the centre, and at the end that `Absent.fpl` gives a null pixmap. Whether the files are laid out beside the program belongs to `Installation.DossierConstruitComplet`, which I will cite in a comment. What is left here is that the pictures read as the program reads them are drawings of the right size. I will iterate over pairs with a structured binding, convert to `QImage` once, and stream the file name into each expectation instead of using `SCOPED_TRACE`. The absent-file case still needs a home; I will look for whether some other test covers a missing picture before dropping it.

There is one edge to watch without the existence and null asserts. If a picture fails to load, the size expectation fails first and reports the file name. The pixel comparison then runs on an empty image, which should not take the run down, but I want the size failure to be the one that explains the problem. I rename the test because "lues par leur contenu" no longer matches what it checks.

The tests should still pin down, once each, a few things. A missing file gives exactly one critical message with OK and no window. One window follows contexts and links, with page text and pictures coming from the help file. Each program picture has its stated size and is not blank.